Closing the main window while a long results command is running does not reliably end that command. Copying the ticked rows, saving them as a text file, or exporting them to a spreadsheet should all stop as soon as the window closes. Nothing more should reach the clipboard, an earlier results file must keep its old contents, no temporary file may be left beside it, and no spreadsheet may be shown. If the window closes while the export is reporting that the spreadsheet application went away, that one report should be the last thing the user sees, not the first of many.

All three commands work through the ticked rows in a loop and hand control back to the event loop now and then, so the window stays responsive. That hand-back is also where the user can close the window. I suspect that once the event processing returns, the commands carry on as if nothing happened. The copy would then still set or clear the clipboard, the text export would still replace the user's file, and the spreadsheet export would keep issuing statements to an application whose owner is gone. I need to check each loop, but I expect the same gap in all three.

The fakes already let me drive this. `events.onProcess` runs on every processing call and counts them in `events.calls`. Passing a zero `std::chrono::microseconds` budget to `copyResults`, `saveResultsAsTextFile` and `saveResultsAsSpreadsheet` makes them yield on every call. So I can close the form at an exact yield, here the 150th, well into 100 rows of 4000 characters each. After that, `events.quitting()` tells me the program is ending, and the command should look at it right after each yield.

I prefer checking the quitting state after each yield over having the form hunt down and cancel whatever command is running. The yield is the only point where closing can happen, so checking there covers every command the same way and needs no registry of running work. What matters is what "stopping" means for each command. The copy must make no clipboard set or clear attempt at all. The text export writes into a temporary file before it replaces the target, so stopping has to discard that file and leave the earlier file byte for byte as it was.

The spreadsheet export has an extra edge. When the application goes away midway, every later statement would fail, and each failure would be reported. If the window closes while the first of those reports is up, the export must stop there. So one case makes the second creation fail and closes the form from the message box's `onShow`, with a closing yield of 0. Exactly one message should be shown, and the only processing call should be the closing's own. In every case the sheet must never be made visible, so no "visible" call should reach the fake.

The test needs `fakes::writeFile` from the shared test support to put an earlier `results.txt` into a temporary directory. The save dialog's answer is queued so it names that file. The test then calls the three commands directly, choosing one per data row. Each row gives its command's button number (11, 9 or 13) in a column of its own.

What the test pins down is that the event-processing count ends at exactly the closing yield plus one, so the command made no further call after the close. It also pins that the program is quitting and that at most the one report was shown. Beyond that, the clipboard is untouched, the earlier file still reads "earlier\r\n", and the directory holds only that file with no hidden leftovers. Finally, the spreadsheet was never shown.